While the "stop?" confirmation is open, the work it asks about keeps running. A tree walk goes on adding lines to the count field, and a grid expansion started while the question is up goes on building rows. So by the time the user answers, the work may already be finished or far ahead of what they saw. The question should hold the work: nothing advances while it is open. Answering "ｷｬﾝｾﾙ", by button or Escape, should let the walk or expansion continue from where it was and finish with its complete, unstopped result.

Today the stop dialog only records an answer. An OK sets the stop flag in the walk's run state. A Cancel, or an OK that arrives late, must not stop the next walk, and an existing test already pins that down. Nothing in that path makes the worker wait while the question is open. The walker thread keeps descending folders and posting counts. The grid expansion keeps building rows too, since it has no reason to consult the dialog at all. The user is asked "stop?" about something that is not standing still.

The fix I want is a hold tied to the dialog's visibility. While the question is showing, the walk and the expansion pause at their next step boundary, such as a folder entry or a row batch, and resume when the question is dismissed. The alternative is to throttle updates to the display while the dialog is up. That would freeze the visible count but let the work race ahead, which is exactly the complaint. Pausing the actual work keeps the count honest. It also means Cancel genuinely resumes from the same point rather than revealing a jump. The hold has to cover both the modal path, reached by triggering P_Stop during a walk, and the modeless path, where showModeless is already up when the expansion is started. In the modeless case the expansion must not take even its first step until the answer comes.

There are edge cases. The walker thread may be between folders when the question appears, so the hold has to be checked where the walker advances. Checking only when results are posted is not enough. Dismissal by Escape must count the same as the CancelBtn click. After the hold ends, the walk must still report walkFinished with false, meaning not stopped, and the status must read "ツリー探索が完了しました". P_Stop should stay enabled while the expansion is held, and the Edit5 field should stay empty. How the expansion in GridCommands learns about the dialog still needs a look. It probably needs a shared hold state with the tree walk command rather than its own copy.

To test the walk deterministically, I build a tree large enough that the walk cannot finish instantly. That is 40 folders of 50 files, plus what the fixture already holds, giving a total of 5 + 2000. I use the folder hook to block the walker on entering d110 until the dialog is visible. Then I release it and sample Edit4 twice, 400 ms and a further 600 ms later. The two readings must match, stay below the total, and show no walkFinished while the walk still reports running.

After the Cancel click, the walk must reach the full total and finish unstopped. I clear the folder hook afterwards so it does not leak into other tests.

For the expansion, I find the GridCommands child by name and spy on expansionFinished. I show the dialog modelessly, trigger TrnsGrid, and after 500 ms expect no finish signal and an empty Edit5. Then Escape should release it, and it should finish with false and Edit5 equal to the total. The test needs the grid commands header for the spy type.